The uniform-flux flat plate should be posed with its heat flux instead of a surface temperature, and refusal messages need a "Heat flux" name to sit beside that input. Messages that quote an allowed range are also unreliable today. A limit converted to the user's unit and rounded to the nearest digit can land just outside the range, so typing the quoted value back is refused. A limit that is round in one unit can come out one digit off in another. Quoted limits should stay inside the range, keep exact values exact, and read cleanly in the user's chosen unit.

fieldName maps each Field to its display name through a static array. A static_assert ties the array's length to Field::SurfaceViscosity. A HeatFlux entry is going in between HeatStart and FilmDensity, so "Heat flux" has to go in at the same position. Otherwise every later name shifts by one while the assert still passes, as long as no entry is missing. The existing quoted() converts with fromSI, prints with a fixed number of decimals, and strips the sign from a rounded zero. That suits quoting an input. For a limit, though, round-to-nearest can put an upper bound above itself or a lower bound below itself.

I'm adding a separate formatter for limits rather than changing quoted(), because quoted() is still right for values. It takes the side of the limit. The number of digits is the decimals asked for, or six significant digits when decimals is negative, computed from floor(log10|v|). A zero value gets no decimals, since log10 of zero is undefined. For large values the digit count can go negative, so the scale rounds to tens or more, and snprintf gets max(digits, 0). The scaled value is floored for an upper limit and ceiled for a lower one. Floating-point noise is the trap here. Converting 200 K to °C gives -73.149999999999977, and a ceiling would turn that into -73.14. So if the scaled value is within 1e-9 relative of an integer, I snap to that integer first. In free-digit mode, trailing zeros and a bare point are trimmed. The negative-zero fix carries over. I also need <algorithm> for std::max.

Tests should pin down that 200 K quotes as "-73.15 °C". Non-round limits should move toward the allowed side for both Upper and the other case. A zero limit should give "0", never "-0". Values above 10^6 should round without decimals. A fixed decimals argument should keep its trailing zeros. The callers that build range messages probably still need to switch to this formatter, and that needs a look.